The list window's pair commands do nothing today. The Open button stays disabled even when the selected rows allow it, and commands such as open, show folder, show names, copy, shortcut, byte-compare and identify have no working action. Users need these commands to act on the source and destination files of the selected rows, straight from the list.

Right now enableCommands turns the Category buttons on from the rule result r, but it forces OpenBtn off. A comment there says the pair commands are waiting for their own window. The menu items for these commands probably stay disabled in the same way. I am declaring the handlers in the TListDlg header: OpenClick, ShowDirClick, ShowName1Click/ShowName2Click, CopyClick, ShortcutClick, Compare1ItmClick, Compare2ItmClick and IdentifyItmClick. Several of them take the sending QObject, because one handler serves items numbered 1 (source and destination), 2 (source only) and 3 (destination only), plus the Open button. Decoding the sender avoids writing three near-identical slots per command. The private helpers (wirePairCommands, showNames, comparedFiles, ShowCurrentExcludeList) go in a separate source file, and wirePairCommands is called in the constructor next to the other wire functions.

Dialogs open modally, so I am adding an ExecDialog hook that tests can replace, the same way HasPrinter is replaced. An m_comparing flag marks a byte comparison in progress, probably so a second one cannot start while the first runs. enableCommands should then use r.OpenBtn for the button. The existing test has to change to expect OpenBtn enabled after a single selection, and new tests should drive each command through ExecDialog.